In the main frame menu test, the loop over the 26 card types rebuilds `CardKind(cardType)` twice: once to find the menu entry and again to check the shown card type. Make the loop state the kind once, so the lookup and the check clearly refer to the same value.

The test `MenuOfThisBuildAfterPruningAndEveryPageOnRequest` walks card types 0 to 25. For each one it looks up the menu action through `CardTypeEntry(CardKind(cardType)).commandId`, checks that the action is non-null and enabled, and triggers it. It then compares `frame.view()->shownCardType()` with a second `CardKind(cardType)`. Doing the conversion twice is noise, and it invites the two uses to drift apart.

I'll bind a `const CardKind kind` at the top of the loop body and use it for both the lookup and the equality check. I'll keep the integer loop, because the failure messages stream `cardType` and the bound is the literal 26. Iterating a table of kinds, as other tests do with `TableCardKinds`, might skip kinds without a page, and I'd need to check what that table holds before switching. Behaviour stays the same: every entry must still exist, be enabled, switch the view to that kind, and end up checked.